Revoking a single profile through the user verbs deletes the assignment first and writes the administrator's B4 audit row afterwards, as a separate step. If that write fails, the profile is already gone and has no audit record. The removal and its audit row should be stored together or not at all, as assignment and bulk removal already are.

Today `UserVerbs::revoke` calls `admin.remove(name, id)`. Once that succeeds, it calls `m_verb.actor->BitacoraQuietly("B", "B4", name)`. A failure there reports "el perfil se quitó pero no se pudo escribir su bitácora", but the deletion has already been committed. `UserAdmin::assign` already does this properly: it runs the statement and `profileAuditStatement(actor, user)` inside one BEGIN TRAN, then COMMIT or ROLLBACK. I'll move that transaction body into a private helper that takes the statement. `assign` and a new overload `remove(user, idPerfil, actor)` will both use it, the overload passing `removeStatement`. Rolling back in `revoke` by hand is not possible once the delete has committed, so the delete and the audit row have to share one transaction.

`revoke` then has only one failure message, because there is no longer a half-done state. The two-argument `remove` stays for any other callers. The test should cover three cases. When both statements are stored, the row is gone and the audit holds B, B4, the user, ADMINISTRADOR and the profile's system. When the bitacora insert is refused, or the perfil_usuarios delete is refused, the row is still there and the audit is empty.